On high-DPI screens, item icons in the launcher's item panel look blurry. Each item's stored picture is about 32 pixels wide and is simply stretched to fit the larger screen. When an item's icon came from a program, a library, or an .ico file, the shell could draw it again at the right size, and it would stay sharp. The window needs to know which file and which icon index each picture came from. This applies to icons taken from .exe, .dll, .ocx and .ico files. Bitmaps, protected items and skin stock pictures keep their current picture.

Today SetItemIcons reads each item's record, probes its stored picture, and fills in the element's picture and its size in twips. When an item uses a stock image, it takes the skin holder's picture instead. The element only ever carries that stored bitmap, so the window has nothing better to draw at large DPI. The item record already holds IconPath, a line number into the team's icon set file, and IconIndex. From those I can find the source file. I plan to add a small static helper that reads that line and keeps it only when the extension is one the item editor draws as an icon. For .exe, .dll and .ocx it uses the item's IconIndex. For .ico it uses index 0.

Some cases must be left alone. A protected item's lines cannot be read without its password, so the helper returns nothing for those. So does an IconPath of 0 or less, and so does any other extension, such as .bmp. The extension check must ignore case, because paths like App.EXE occur, so I lower-case the last four characters. In the stock branch I clear the icon file, because elements are reused when a team is shown again. Without that, an item switched to a stock picture would keep an old file name.

The window side still needs its own work: a drawing routine that uses the icon file when it is set. A test should check the file and index for an exe and for an ico, and empty values for a bmp, a protected item and a stock link. It should also check that the file is cleared after re-showing the team with a stock icon.